The wizard pages wrap their user actions (opening the working copy, saving, embedding Exif, reading it back) in a helper whose name does not say that a failure is reported to the user. Readers cannot tell what the wrapper does, so it should get a name that states it, with no change in behaviour.

In CKestrinFin, the open button and validatePage both run their work through RunGuarded. validatePage starts saved at false and returns whatever the lambda set, so a failing Save probably leaves the flag false and keeps the wizard on the page. The name only says "guarded". It does not say the helper shows the error, and that is the part callers rely on. I want a name that says the command runs and any error is shown. I am renaming rather than adding an alias because an alias leaves two names for one thing. The pattern of a flag captured by reference stays as it is.

Every call site has to move together: this page, CKestrinAddExif::validatePage and CKestrinExif::initializePage. Whatever defines the helper must change too, and I still need to check for other callers. Some files also swap the imaging/JpegCodec.h include for imaging/JpegDecoder.h. I need to confirm that header exists and that nothing still includes the old one. A test should pin down that validatePage returns false and reports the error when Save or Embed throws, and returns true on success.